Two test files each carry their own copy of the same polling helper, which waits up to ten seconds for a condition to become true. The copies can drift apart, and a new test has to copy it yet again. The tests should share one helper from the common test header instead.

Both test files define an identical `eventually` template in an anonymous namespace. It polls `pred` every 200 microseconds against a ten-second `steady_clock` deadline and returns false on time-out. The duplication exists only because no shared home was offered, and the header that already declares `on_fresh_thread` and `live_heap_bytes` in `zeqtest` is the natural place for it. Since the function is a template, it has to live fully in the header, which means the header must now include `<chrono>` and `<thread>` itself rather than relying on what each test happens to include.

I am keeping the semantics exactly the same: same deadline, same sleep interval, and the same false-on-timeout result. That way no test's timing changes. Each test file drops its local copy, includes `child.h`, and adds `using zeqtest::eventually;`, so the call sites stay unchanged. Nothing new needs testing. The existing tests compiling and passing as before is the check.